The simulated accessory used by the engine tests cannot act out two misbehaviours the host now has to cope with. It cannot deliver a feature report shorter than the full reply; the host's short-read checks on status and backup replies need that. It also cannot stay busy after every data block while asking for long waits only after the first status, so the bound on how long a whole write may take cannot be exercised. The simulator should offer both, scriptable per test, without changing how any existing test behaves.

Today getFeatureReport copies min(reply.size(), length) bytes to the host and records exactly that, so a reply only ever comes up short when the host's own buffer is small. statusReply writes the announced poll timeout into every reply as soon as announcePollTimeout is called, and busy replies come either from answerBusy's one-shot count or from m_busyUntil, which depends on the clock. Once the host's worker clock skips waits, a clock-based busy period simply passes. None of this lets a test build a device that reports its pace honestly at first and then stalls on every block.

For short replies I want a queue of pending shortenings keyed by report ID. On each reply I walk it, and only entries whose ID matches data[0] count down. When one reaches zero it caps count at its byte limit and is removed. The reply itself, and so the device's state, has already been worked out, so the device carries on as if the whole report went out. That fits the header comment's promise. The recorded bytes follow the shortened count, so the observation matches what the host got. A limit above the reply size does nothing, because of the min, and nth below 1 is clamped to 1.

For the stall I add a per-block busy count. At the end of an accepted download, m_busyReads becomes the larger of its current value and m_busyReadsAfterBlock, so an explicit answerBusy is never cut short. This is count-based, not time-based, so skipping waits cannot get around it. announcePollTimeout gains a fromReply argument. While its countdown is above 1, a status reply decrements it and uses the configured timeout; after that it uses the announced one. The default of 1 keeps the old behaviour, so the existing 0xFFFFFF row still fails on the first status. I did think about reusing overrideStatus's countdown, but poll timeout and status/state are separate knobs in the header, and sharing one counter would tie them together.

The header needs the new members, answerBusyAfterEachBlock, shortenReply and the extra default parameter, with comments saying what each does. I should check that getFeatureReport already holds m_mutex where it walks m_shortReplies, since the setters take the lock.

The tests should pin these down. shortenReply(2, 1), probably on the status report, makes the upgrade fail with -12 and "Device sent 1 of 7 status bytes". With waits skipped, announcePollTimeout(59000, 2) plus answerBusyAfterEachBlock(1) should end in -17 and "Device did not complete the write within 60 s, the time allowed for 200 bytes". cleanup must turn the skipping back off so later tests are not affected.